The tokenizer's whitespace skipping and single-character expectations are on the hot path of parsing. The common case, where a token is already at the cursor, pays for a loop and a general character fetch. Make that common case cheap without changing parsing results, including at buffer ends and after refills.

Right now skip_ws is a loop whose first step checks whether p_ is before end_ and the byte there is not blank. Only after that does it call skip_blanks and possibly refill. Because the loop and the refill call live in the same function, the compiler probably won't inline skip_ws into every caller. expect then runs skip_ws and compares the result of next_char, which is a general path that may itself refill. I want the fast check to stay inline in skip_ws and the loop to move into a separate noinline function, skip_blank_run, so the slow path doesn't bloat callers.

In expect I also want a direct match: when the byte at p_ equals c, advance and return. Otherwise it falls back to next_char and decline, so end of buffer and refill keep their current behaviour. Edge cases for tests: a blank run that spans a refill boundary, input ending right after blanks, and an expected character that sits first in a freshly refilled buffer.